Drawing a Mandelbrot surface frame builds the heights, projected points and draw plans for the whole grid at once before any cell is drawn. At fine grid strides this peaks at far more memory than the picture's own output file needs, which makes large renders heavy or impossible on modest machines. The frame should be drawn with a small, bounded working set that stays well below the size of the output image, and it should still look the same and still split the drawing work evenly across threads.

Right now DrawMandelbrotFrame picks a stride with MandelbrotGridStride, builds the full grid with MandelbrotGridHeights, and projects all of it with ProjectMandelbrotGrid. It then cuts the clip into bands using BalancedBandTops over ProjectedGridRowWork and draws every band with DrawInBandsFrom. That means the threads meet once per frame. The cost is that every height, every projected point and every plan for the whole grid is alive at the same time, and that is where the peak memory comes from.

I want to walk the grid a fixed number of cell columns at a time, in drawing order. I'll take the x and y grid values with every(GridValues(...), stride). For each chunk I slice the xs, build that chunk's heights with grid_heights against the full ys, project it, and draw it before moving to the next chunk. A constant of 32 columns keeps a chunk's heights, points, plans and row work to roughly 0.75 MB at the default size. The cells run from first to end − 1, so the xs slice has to run to end inclusive, giving end − first + 1 values. That way a chunk's last column of points is the next chunk's first, and no cells are missed at chunk joins. Those shared points get recomputed once per boundary, which is cheap. Another option would be to keep the whole grid and only drop the plans, but the heights and points alone still grow with the square of the grid, so chunking by columns is the simpler bound. Because the chunks are drawn in order, any overdraw or painter's ordering that the full-grid drawing relied on is probably preserved. I should check that DrawProjectedGrid's order within a chunk matches the column order it used over the whole grid.

The bands are now balanced per chunk. A chunk's cells cluster in a few rows, so its ProjectedGridRowWork gives a better split for that chunk than one frame-wide cut would. The trade-off is that threads now synchronise once per chunk instead of once per frame. The single-band path now also takes a clip whose top equals its bottom: one thread, or a clip where top is not less than bottom, uses just clip.top. The case where xs has one value needs no special handling, because columns is zero and the loop never runs. Whether MandelbrotGridHeights is still used elsewhere needs a look.

A test should check that a chunked render matches the earlier whole-grid render pixel for pixel. It should include a stride where the number of columns is not a multiple of the chunk size, and a multi-thread run should match the single-thread run.